Verifying a bundle with many device models takes too long. Each model's package is read and decrypted on its own, entry by entry, even though the packages usually carry the same media files at the same sizes. I want the verifier to read the packages of a bundle together so that this shared decryption work goes faster. Every fault, note and result for each package must stay exactly what a check of that package alone reports today, including for damaged, truncated or wrongly encrypted packages. Large bundles should be noticeably quicker to verify.

Today CheckPackage does the whole job in one call. It reads the package whole for size, CRC, MD5 and the central directory. It then walks the entries with ReadEntry, which parses and compares each local header, rejects unsupported methods, and feeds the data in kChunk pieces to a CEntryDecoder. Finally it checks the documents against the entries. CheckModel calls it and then checks the descriptor, and VerifyBundle runs models on a thread pool. The only unit of work is a whole package, so nothing can pair up the decryption of matching media entries across packages. Traditional ZIP decryption is a serial byte-by-byte chain, so running several equal-length streams interleaved probably hides much of that latency.

I will split the check into a scan object with three steps. Open does the whole-package reads. ReadEntriesInStep advances every scan by one entry per round: Begin reads up to the entry's data, and entries of equal size are decrypted together. FeedRest handles whatever cannot be paired, End reports the decoder's outcome, and Stop ends a package that runs out early. Finish does the document checks. Each scan keeps its own reader, buffer, directory, entry facts, log and cursor, so packages stay independent. CheckPackage can stay as a thin wrapper over the same steps. In the model code I need to pull the descriptor check out into CheckModelDescriptor so it runs after all scans finish, and lift the thread-pool loop into a reusable SideBySide.

The edge cases are packages with different entry counts, media whose sizes differ, and documents with their kMaxDocument cap. Others are entries with unsupported methods that get a fault and are skipped, header faults that keep going, and packages that end mid-entry and must drop out of later rounds without stalling the others. Tests should show that the in-step results and logs match the single-package check for identical packages, for mismatched sizes, and for truncated or wrong-password packages.